When no player library exists at launch and a player is installed later, the library it creates is watched but never treated as newly appeared, so its contents are not picked up until a restart. A library that shows up after start-up should be handled as news.

`relocateLibraries` compares the freshly `found` libraries with `libraries_`. It sets `appeared` only when `libraries_` is non-empty and some found library matches none of the known ones. The non-empty check exists so that the first call at start-up does not count its libraries as news, because the launch scan already reads them. But an empty list stands for two states: "never located yet" and "located, nothing there". When nothing exists at launch, `libraries_` stays empty, so a library that appears later is never flagged. The same happens after every library vanishes and one comes back. That is exactly the case the `relocation_` timer is there for.

I'll track first-time location explicitly with a `located_` member. It starts false in the header and is set true after each pass. `appeared` then requires `located_` instead of a non-empty list. The `same` early return and the rebuilding of the watchers stay as they are. A test should check three things. First, start-up with libraries present does not report them as appeared. Second, start-up with none, followed by one appearing on a later pass, does. Third, going from some libraries to empty and back to one also counts as appeared.